The plot drawing code for labels, markers, the performance-diagram background and the Taylor-diagram background repeats the same step after every graphics request: check its result, report it to the output stream, and return early. The real drawing steps are hard to follow, and the Taylor background is one long function that draws the grid, the RMS circles, the axes and the correlation scale. I want this code shorter and easier to read. Drawing output and error codes must stay exactly as they are: stop at the first failing request, return its code, and restore the caller's colour on success.

Each drawing helper here threads errors by hand. `write_labels` reads the current colour into a local `saved`. It sets colour 0 and fills a patch polygon, then sets the label colour and draws the text. Each request is wrapped in `check(pen.rq.…, pen.os)` with an early return on a non-zero code, and the function finishes by setting `saved` back. `markers_at` follows the same pattern. `performance_background` and `taylor_background` chain `lines_of` and `write_labels` calls the same way, one `if (rc != 0) return rc` after another. The drawing itself is correct. The trouble is that two thirds of each function is error plumbing.

I will move that plumbing into `Pen`. `send` takes a `Requests` member pointer and its arguments, probably records the first failure in `pen.failure`, and turns later sends into no-ops. `then` runs a callable that returns a code, but only while nothing has failed, and keeps that code. `finish` returns whatever was recorded. A small `SavedColour` reads the current colour when constructed and sets it back through `restore(pen)`. The line-run, marker-point and histogram code elsewhere is moving to the same calls, so all of the drawing code will share one idiom. I choose this over a macro around `check` because sends can be chained, `then` lets whole sub-steps join the same chain, and the first error code comes through unchanged.

With that in place, I split `taylor_background` into `taylor_grid`, `taylor_rms_circles`, `taylor_axes` and `taylor_correlation_scale`. Each one recomputes the few values it needs: `R`, `to`, `border` and the settings reference. `taylor_background` then becomes four `then` calls and a `finish`, and the drawing order stays as it is now. Nested calls also go through `then`, so `finish` has to keep returning the same first failure when an inner function has already called it. The outer function must not lose or rewrite that code.

Several edge cases need checking. In `write_labels`, `apply_text_attributes` stays outside the chain and keeps its -12. I call `finish` after the label loop and before re-applying centred attributes, so a failure inside the loop still stops before anything else goes out. The label loop itself does not test `pen.failure`. After a failure it keeps iterating, but its sends should do nothing, and the box arithmetic is harmless. The `then` lambdas capture locals by reference and only run while the pen is healthy. `{arc(1, to)}` is built inside its lambda, so it is only built when needed. The label and `sh.taken` bookkeeping in `performance_background` runs either way, where before a failed request returned ahead of it.

In `markers_at`, `draw_markers` is passed spans the caller already has. In `write_labels`, the fixed arrays `bx`/`by` and `l.text` must be handed over as `std::span<const float>` and `std::string_view`, so the member-pointer overloads resolve.

Tests should use a fake request sink that fails on the nth call. They should pin down that the return value equals that call's code, that no request is issued after it (including the colour restore), and that the error surfaces through the nested Taylor sub-functions. On success, the sequence of requests for a label batch, a marker batch, the performance background and both half and quarter Taylor diagrams should match the current sequence exactly. That sequence ends with the caller's colour set back.